Once the programs are installed under a prefix, they cannot find their translations. The locale search looks only at the working folder's "locale" and the one beside the program. It also takes any "locale" folder that happens to exist, even if it belongs to something else. The catalogue should also be found in an installed tree, wherever it was unpacked. The test bench should accept a language for one run from the command line without changing the saved setting.

At present findLocaleFolder builds a candidate list of "./locale" and "<program folder>/locale" and returns the first one that is a directory. An installed program keeps its catalogues in <prefix>/share/locale, and that folder is never tried. Worse, a user who starts the program from a folder that has an unrelated "locale" directory gets that folder bound, and the translations fail quietly. I plan to add a third candidate behind KELVAR_LOCALE_RELDIR. It is resolved relative to applicationDirPath and cleaned, so a relocated install still works, which matches how the component folder is found. Selection becomes two passes: first the candidate that holds en/LC_MESSAGES/<KelvarTextDomain>.mo, then, as before, the first directory that exists.

For the command line I add SetRunLanguage. It writes to keptLanguage only, so the setting stays as it is, and anything other than English maps to Russian. The header comment needs updating to describe the new search. A test should check that a stray ./locale without the catalogue is skipped, and that the run language does not touch GetLanguage's stored setting.